Opening a query file in the SQL editor and saving it again, without typing anything, does not give back the same file: the save puts a line end after the text, even when the file never had one or already ends with one. A file that uses CR LF or CR line ends also gets a bare LF at its end, which mixes two forms in one file. A file opened and saved untouched should come back byte for byte. Where a line end does go on at the end, it should match the file's own form, and a text that already ends with one should get no second one.

Right now SaveSQL works out a single flag, lineEnd, as mLineEndAdded or a change of encoding. When that flag is set it calls WriteLine(text), and WriteLine always writes the stream's delimiter after the text. Nothing checks whether the text already ends with a line end, or whether the editor holds exactly what was read. The delimiter is never set, so it is whatever the stream uses by default. The tests confirm this: an untouched open-and-save gives the text plus "\n". Since the editor already holds the file's line ends as they are, the last one included, the save should not pile another on top.

I will split the decision into two parts. The first, mayAddLineEnd, keeps the current reasons a line end may go on: the read said one was added, or the encoding differs from the file's. The second narrows that down. No line end goes on when the text already ends in '\n' or '\r'. None goes on when the file holds the kept text, meaning it was opened and SQLChanged() reports nothing typed since. To track that second case I need a new member, mFileHoldsKeptText. OpenSQL sets it to true. After a save it becomes !lineEnd, because a save that added a line end leaves the file different from the editor. mLineEndAdded then takes mayAddLineEnd rather than the narrowed flag, so the reason to add a line end survives the next save.

For the form of the line end, I will look at the text's first line end when the file is read and keep it in a new member, mLineEnd. A CR directly followed by LF counts as CR LF, a CR alone as CR, and an LF, or no line end at all, as LF. I then set this as the stream's Delimiter before WriteLine, so the added line end follows the file's convention. The mark is still written through Write before that. I could have taken the last line end instead of the first, or counted which form is most common, but the first one is cheap and a mixed file is rare. Both new members need declaring in the header, and mLineEnd should probably start as "\n". I still need to check whether anything else, such as clearing the editor or starting a new query, should reset mFileHoldsKeptText.

Some edge cases need care. A text that ends in a lone '\r' counts as already ended. A text with no line end anywhere gets LF. A second save of an untouched text that had a line end added will add one again. That is harmless, because it rewrites the same bytes to the file.

The tests need updating: an untouched open-and-save returns the exact bytes, and reopening gives the same text, across every encoding. A further test should type one character at the end and check that exactly one line end follows it, in the file's own form and encoding.